When records are merged into an existing merge file, the file is written in place. New records overwrite the old two-byte end word and the rest is appended. If the write fails, the code tries to cut the file back and rewrite the end word. But if the process is killed or the machine crashes partway through, the file is left holding a partial, unterminated tail. The merge file should always be either the old complete file or the new complete one, even after a crash. A corrupted merge file loses data that users already had.

Right now `WriteRecordsIntoMerge` checks that the merge file is terminated and opens it `O_WRONLY`. It takes the size with `fstat`, removes the merge tree files, then loops on `pwrite` starting at `st_size - 2`, retrying on `EINTR`, and calls `fsync`. On failure it does `ftruncate` back to the old size and writes two zero bytes as the end word. That recovery only runs if the process survives to run it. A kill or power loss between the first `pwrite` and the restore leaves garbage where the end word was.

I want to build the new file as a replacement and rename it into place, like the library's `WriteFileReplacing` already does. `AppendToFile` is being reworked the same way. It copies the old bytes into the sink with `CopyFrom`, so the kernel can do the copy where it is able, and then streams the addition. I'll use that pattern here. I open the file `O_RDONLY`, and the sink copies the first `st_size - 2` bytes, which is everything but the old end word. Then it writes `records`, which already bring their own end word. The existing `MergeFileIsTerminated` check is what makes dropping exactly two bytes correct. The manual `pwrite`/`errno` loop and the restore code go away, and `<cerrno>` is no longer needed. After the replacement the descriptor is just closed; a close error on a read-only fd no longer affects the result.

The cost is copying the whole old file on every merge. I accept that for crash safety. `RemoveMergeTreeFiles` still runs before the write, as it does now. A test should check that a failing producer leaves the merge file byte-identical with its end word. It should also check that a successful merge gives old records, then new records, then exactly one terminator.